A long gas well name in the title of the graph, the analysis page and the printed headings runs past the edge of the drawing. A character limit alone does not stop this with wide glyphs. The title should shrink to the width it has, ending in "…", and the stored well name should stay whole.

Today the three title sites pass the well name through FuerAnzeige and draw the result centred. As I understand it, FuerAnzeige only caps the character count. It does not measure anything, so a name of wide letters such as W still overflows the surface. What decides whether the title fits is the measured width in the current font, and Lometric already has TextBreite for that. So I am putting the fitting into Lometric, as Eingepasst(text, breite), and the callers stop including Anzeigetext.h.

If the capped text already fits, Eingepasst returns it unchanged. Otherwise it halves between 1 and ANZEIGE_ZEICHEN, measuring FuerAnzeige(text, n). I probably need to confirm that this form counts the "…" within n. The search is cheap because the strings stay short, and that is why I measure instead of estimating glyph widths. If even one character does not fit, the floor of 1 is still returned. Each caller passes its own width: the surface less the margins, or twice the distance from the centre to the edge. A test should draw a million-W name and check that the title ends in "…", is under 100 characters, and that doc.m_Gasbohrung stays untouched.